The scripted test server can send bytes all at once or one byte at a time as fast as it can. It has no way to drip bytes slowly. Because of that, no test can check that a client gives up on an exchange that keeps each single read short but drags on overall, such as a TLS handshake or a proxy tunnel reply. The server needs that ability.

Today ScriptedServer::Serve has two ways to send bytes. Send writes everything at once. SendByteByByte writes one byte per send() and only calls std::this_thread::yield() between bytes, so it finishes almost at once. Neither can hold a connection open while each byte still arrives well inside the client's read time-out. I want a new ConnectionScript step that sends one byte per given real-time interval. That means a new Step kind, plus an interval field on Step that defaults to zero so the existing steps are unaffected. The header also needs <chrono>.

The wait between bytes can't be a plain sleep, because a long trickle would then keep Stop from finishing promptly. Instead I poll wakeFd_ for POLLIN with the interval as the time-out, and check stopping_ afterwards. If the client has gone, sendAll fails and the step ends through finish(false). A test should trickle a handshake record or a tunnel reply at 50 ms per byte and expect the client to fail at its overall reply deadline, well before the whole trickle ends.